Asset and sound indices are written as bare integers all over the game code. The bomb and blast code holds its own file-local constants: mesh 28, quad 5, texture 59 and sound cue 4. Comments are the only link from each number to the file it loads. Other files repeat the same numbers on their own, for example quad 5 and texture 58, so a single slot can be spelled several ways and can drift out of sync without anyone noticing. I want each mesh, quad, texture and cue referred to by one shared, named identity, so the code reads by asset name and the numbers live in one place. Rendering and sound must not change.

Right now the bomb code keeps private constants. kBombMesh is 28 (BomMissile.x), kSheetQuad is 5, kBlastTexture is 59 (Explode3.png, an 8 × 8 sheet) and kBlastCue is 4 (explode_m.wav). DrawBomb passes the mesh constant to DrawMesh. UpdateBlast plays the cue kBlastCueRepeats times the first time through, while BlastSoundPlayed is still 0. DrawBlast builds the sheet cell into Quads[kSheetQuad] and draws a facing quad with the blast texture. The player-effects file defines its own kSheetQuad = 5, and texture numbers repeat between files. Files that touch an asset re-declare its slot or write the bare number, and at most a comment ties the number to an asset.

I'm switching these call sites to shared named slots: MeshSlot, QuadSlot, TextureSlot and CueSlot. They come from a common asset-slot header and a cue table. I'm not moving the local constants into one per-file header, and I'm not adding more comments. A shared table gives one spelling per slot that every file uses, and a name like MeshSlot::BombMissile makes sense on its own. The values still have to reach APIs that take plain ints: DrawMesh, PlaySound, DrawFacingQuad, indexing into graphics.Quads, and arrays like kItemTextures. So the slots probably need to be constants or unscoped enums nested in a namespace, which convert implicitly, not enum classes. I'll check how the header declares them.

The tuning constants stay local because they aren't asset identities: kBlastCueRepeats, kBlastCells, kBombLeavesAt and the pitch and step values. The same pass covers other files. Player effects gets OrangeBall, BlueFlash, BlueFlash2, RedShield and Explode2, plus the LargeWhite, White and SheetCell quads. The stage script gets its drone meshes and Burst cue, and the title scene gets its item textures and sounds. Each file needs the new includes.

The main risk is a wrong mapping. BombMissile has to equal 28, SheetCell 5, Explode3 59 and BombBlast 4. Getting one wrong doesn't stop the build; the wrong asset just renders or plays. Explode2 is 58 while Explode3 is 59, so they are easy to confuse. A test should pin each named slot to its old integer value, so the visuals and sound stay exactly the same, for example with static_asserts or a small table check.